The micro-benchmarks for the closed-form solver don't check the target they exist for. The target is that one CalcConcLeft call costs at most twice the three long-double exponentials it needs at the same times. Nobody computes that ratio, so it has to be worked out by hand from two rows of output.

The baseline is also not trustworthy. Its times are compile-time constants, and its three exponentials are summed into one value, so the compiler may fold or merge work the solver really pays for.

I want the suite to report this ratio, and related ones, from a single run, with each benchmark under a stable name. The comparison should be honest, and adding further benchmark files should be easy.

Today this file holds all the solver benchmarks and ends with BENCHMARK_MAIN. Each benchmark builds the example project through its own ExampleProject helper, which reads ExampleProjectText and sets DataValid. The times live in a constexpr array kTimes. The baseline BM_ThreeExponentials adds exp(-Lambda1 t), exp(-Lambda2 t) and exp(-Mu t) and hands the sum to a single DoNotOptimize. Because the inputs are constant and only the sum escapes, the optimizer is free to fold or rearrange the exponentials. That makes the baseline suspect as a floor. The four benchmarks are registered under their function names, and the ratio the target is stated in is never computed.

The cause is partly in the baseline and partly structural. A fair floor means exactly three expl calls with the same arguments the solver forms. So I make the time table a mutable gTimes, pass it through DoNotOptimize before the loop, and give each exponential its own DoNotOptimize. BM_CalcConcLeft gets the same treatment: the same table, the same escape, and the time read into a local first, so both sides see identical inputs.

In BM_PrepareCoefficients, k becomes non-const and is passed through DoNotOptimize every iteration. Otherwise the whole preparation could be hoisted out of the loop. In BM_RecalcCurves1030 I add ClobberMemory after each call, because RecalcCurves writes into the project's curve store, 1031 samples plus the deviations, and those stores must not be treated as dead.

For the ratio I could compute it inside a benchmark with manual timing, or print it from a post-processing script. I prefer a shared main with a reporter that records CPU time per iteration and divides afterwards. Both sides of a ratio then come from the same run under the same machine load, and the smallest time over repetitions filters noise. That means BENCHMARK_MAIN has to leave this file, or there would be two mains once a separate main file exists. The reporter looks benchmarks up by name. If the names were typed in two places, a rename would silently drop a ratio, so every benchmark registers through ->Name() with constants from a shared names header that the summary also uses. The namespace becomes zamo::bench to match the other bench files. The example loading moves into a shared fixture, LoadExampleProject, since the optimizer benchmarks need it too. I still need to check that the fixture really sets DataValid as the old helper did.

On edge cases: DoNotOptimize on the whole array only pins its contents before the loop. That is enough, because the indexed read inside the loop then cannot be constant-folded. If one side of a ratio is filtered out by a command-line filter, the summary should say "not measured" rather than divide by nothing. The main file's PrintRatios already handles that.

The build has to link this file with the new main, the optimizer benchmark file and whatever defines the ODE comparison, and must not also link benchmark_main. The ODE and closed-form names in the names header need a benchmark registered under them somewhere. Otherwise that ratio will always print as not measured.

To verify, I run the binary and check three things. The rows appear under the new names. Both ratio lines print numbers. The CalcConcLeft over ThreeExpl ratio is read against the limit of 2. Running with a filter that excludes one side should give the "not measured" line.